The table check (checkTable) passes any table with memo fields without looking at the memo file. Now that the library writes memo texts, a table can point at blocks its memo file does not have, at texts with no end byte, or carry a memo header whose next free block would let new texts overwrite old ones, and the check still calls it sound. The check should verify every memo field's block number against the memo file and report the first fault by record and field. It must change neither file, and tables without memo texts must still pass when no memo file exists.

Today memoPointersAgree is a stub. It takes the table and its header, ignores both, and its comment says memo files are not kept by the library yet. Since memoPut now writes texts, that is no longer true. checkTable can report a header, a descriptor, a deletion mark or a leftover sort journal, but a memo pointer into nothing goes through unnoticed. The fault only shows later, when a reader fails or a new text overwrites an old one.

I want the check to read each memo field the way the memo reader reads it: skip spaces, then take digits. No digits means no text. That covers a blank field and the 0xFE bytes a deleted record carries, and a literal 0 also means no text. If no record points anywhere, the memo file is never opened, so a table whose memo fields are all empty passes even without one. I gather the pointers together with their record and field, sort them by block, and skip a repeated block, because two records may share a text. With the pointers sorted, the last one decides how far the texts reach, and that reach is compared once against the next free block in the header.

For each block I check that it starts inside the file. Block starts must stay below 2 GiB, as the reader positions them, so any number past that limit is capped while it is parsed, and a field like 9999999999 is reported as outside instead of wrapping. From the block start I scan in pieces for the 0x1A end byte. One end byte must be enough, because a text that ends at the very end of the file with a single 0x1A and no padding is valid. The byte behind the text's end bytes is where the next free block has to begin, or later. If the second end byte sits inside the block the header calls free, that is a fault too. The header's first four bytes give the next free block, and a memo file shorter than those four bytes is reported as an unreadable header rather than read past its end.

The wording of each fault matters because callers show it. A missing block gets the form "record 2, field NOTE: memo block 9 lies outside" with a 1-based record number. Other faults use "no end byte", "the memo file cannot be opened" and "next free block N". I open the memo file read-only with shared read and write, the way the table itself is opened, so the check changes nothing. The checkTable comment in the header should also list memo pointers among the things it checks.

The tests go in a table of cases over a three-field record with NOTE M(10) between two character fields, so any field offset mistake would show up. The sound cases are good pointers, blanks, zero and 0xFE with no memo file, a single end byte with no padding, and a shared block. The faulty cases are a block past the end, a huge block number, a missing end byte, an end byte cut off, a next free block too low, a next free block inside the second end byte, a missing memo file, and a two-byte memo file. Every case also confirms that both files are byte for byte unchanged, and that the memo file's existence is as it was before the check.

A second test writes texts with memoPut, with lengths of 0, 1 and 509 to 511 around the block edge, 1200, and one replacement in place, and expects the check to pass. That keeps the writer and the checker agreeing on where texts end and on what the next free block means.